The game window cannot be closed from the keyboard with the desktop's usual Quit shortcut. Ctrl+Q does nothing. On desktops that define no Quit binding, nothing works at all. Users expect Ctrl+Q, plus whatever their platform defines as Quit, to close the window from any control.

The TForm1 constructor already installs a window-level QShortcut for Escape that calls CloseTopPanel. That closes the options and high-score panels. Nothing is bound to quitting. I add a second shortcut on the form, using the platform's standard keys from QKeySequence::keyBindings(QKeySequence::Quit). Some platforms return an empty list for Quit, so I append Ctrl+Q whenever it is missing. I check contains() first so that Ctrl+Q is not registered twice where the platform already lists it. A single QShortcut with setKeys handles every binding at once. Its parent is the form and its context is the default window context, so it fires whichever child control has focus. It connects straight to QWidget::close rather than to a new slot. That way any existing close handling still runs.

One thing I still need to check: while the name-entry panel is open, the existing comment says the only way out is its "Ok". Quit would bypass that, which is probably fine because it exits the whole window, not just the panel. A test should send Ctrl+Q to a focused child and confirm the window closes. It should also confirm that Escape still only closes the top panel.